Collecting faces for banded painting costs more than it should when a scene has many quads. Every quad keeps its own copy of its brush. Every quad also recomputes the rows of every band from scratch to decide which bands it reaches. With thousands of faces this adds up in both memory and time, before any painting begins. I want each quad to cost only its corners plus a small reference to a shared brush, and band membership to be cheap to test. What gets painted must stay exactly the same: same brushes, same ramps, same bands, same clipping.

Today the band collector stores a full QBrush in every TQuad, together with a bool saying whether that brush is only a ramp's colours. Plain brushes are deduplicated into the piece's Brushes list, and the list is simply cleared once it reaches KeptBrushes. That clearing is harmless only because each quad holds its own copy. Ramps go into a separate Ramps list, reused while consecutive ramps have the same stops. Band membership calls Band(b) for every band on every quad, and each call does integer arithmetic to rebuild a QRect. Lay also calls Band(b) again for the layer rect and for the clip.

The per-quad QBrush is the main waste. It adds reference-count traffic on every push and a larger TQuad. I'll replace it with an index into the piece's Brushes. Once quads refer to brushes by index, the list can no longer be cleared, so it has to grow for the life of the collector. To keep the lookup bounded, the search for a matching plain brush looks only at the last KeptBrushes entries, walking backward from the end. That keeps the cost the old clearing was meant to cap without invalidating earlier indices. Gradient and texture brushes are never matched and always get a fresh slot, as before.

Ramps could keep their own list and use a second index space. Merging them into Brushes is simpler: one index per quad, plus a per-brush flag saying the brush is a ramp. I'll use a vector of char for that flag rather than vector<bool>, to avoid bit proxies on a path read by helper threads. Since ramps now share the list with plain brushes, "the last ramp" can no longer be read as Brushes.back(). I'll track its position in LastRamp, starting at the maximum size_t so the first ramp always adds an entry. The plain-brush search must skip ramp entries so that a ramp's brush is never reused as a flat fill. Their styles would differ anyway, but the flag check makes this explicit. The no-ramp case now goes through the plain-brush path with Qt::NoBrush, so empty fills get deduplicated like any other plain brush.

For bands, I'll compute the rects once in the constructor, using the same formula Band used, and store them in FBands. Then both Add and Lay read them directly. FCount stays as it is because the constructor and InBand sizing use it, and FBands has exactly FCount entries. The band loops switch to size_t indices over FBands, which also removes the casts in InBand and layers.

The laying functor has to receive the piece alongside the quad, because the quad no longer carries its brush. It resolves the brush through piece.Brushes and tests piece.Ramp. The caching of the last gradient pointer (Of) still works, because it compares gradient pointers of brushes that stay alive in the piece. Both the single-layer path and the banded path pass the piece.

A test should check a few things. Output should be pixel-identical to before for a mix of plain, gradient, texture and ramp faces across several bands. The comparison should include more than KeptBrushes distinct colours interleaved, so that a colour reused after falling out of the search window gets a new slot and still paints correctly. It should also cover a ramp that follows plain brushes, and then a plain brush that follows the ramp. Finally, a quad lying exactly on a band boundary should still land in both neighbouring bands.